When the measurements dock is open beside the damped pendulum window, its period-amplitude plot is left out of plot exports and clipboard copies. Only the simulation window's own plots leave the program. Users who export or copy the damped window's plots expect the period-amplitude graph they can see to come out with them. It should be exported as its own file, named "periode-amplitude", next to the damped window's files.

Today FileMenu::ExportPlots and Copy loop over source->Plots() from the active window alone. The measurements panel draws its plot straight onto picPeriodeAmplitude_, with inline texts inside RedrawPlot. Nothing describes that plot as a PlotPicture, so it can never reach an export or a copy. I don't want the damped window's Plots() to reach into the dock, because the dock belongs to the MDI frame. Instead FileMenu gets a side-plots callback, and the frame sets it. The callback returns the panel's plot only when a damped window exists and the dock is visible. A hidden dock or the Foucault window therefore adds nothing. The panel builds the PlotPicture with a draw lambda that captures a copy of points_, so later runs don't change a pending export. Its texts move into a static helper that RedrawPlot uses too.

The export test in this file has to show the dock before running. It should then expect "oscillation", "phase" and "periode-amplitude" SVG and PNG files for the damped window. For Foucault it should still expect only "trace-au-sol" and "vue-de-cote", which pins down that the side plot is held back there.